The log window's colours and fonts are read by building registry value names from string fragments, such as "log" or "lst" joined with "BackColor" or "FontSize", under a hand-typed "logWin" key. The options dialog that writes these same values builds the names its own way, so a typo or rename on either side would quietly break the round trip, and the pane would ignore the user's choice. I want the main window, the options dialog and the generation explorer's window values to use one shared definition of each setting's key and name, so the reader and the writer cannot drift apart.

Right now LoadLogWindowStyle opens store.OpenKey("logWin") twice. GroupReader::ColoursAndFont takes a string_view prefix and concatenates "BackColor", "FontColor", "FontSize" and "FontName" onto it. Each Style call gets a whole literal name, "logFontStyle" or "lstFontStyle". The options code has its own local Name helper that does the same concatenation, and it hard-codes a 0xFF000005 back colour default only when the prefix equals "lst". Nothing ties the two sides together except the spelling.

The shared pane-style settings header gives each group (kPane, kLists) named setting definitions: backColor, fontColor, fontSize, fontName and fontStyle, each with a name. Elsewhere a default number sits on backColor. I'll change ColoursAndFont to take a const StyleGroup& and read group.backColor.name and the other names. For the font style I'll pass kPane.fontStyle.name or kLists.fontStyle.name. The key literal becomes common::kLogWinKey. I'm keeping GroupReader's name-based Integer and Text calls rather than moving to the definition-taking reader the options side now uses. GroupReader's callback style, its colour and font-size range handling, and its per-widget application stay as they are, so this stays a mechanical rename of the lookup and not a rewrite of how the pane applies values.

The behaviour has to stay identical. kPane must resolve to the "log" names, kLists to the "lst" names, and kLogWinKey to "logWin". I need to check that the header really spells them that way, because a mismatch would reset every user's saved styles. The pane's fontStyle must be "logFontStyle", not some other casing. The lists group is still applied to mainList and subList through two separate ColoursAndFont calls and then a single Style call covering both, and I'll leave that as is.

The same move reaches the options dialog: DefaultPreviewStyle, ReadPreviewStyle, AddPreviewChanges and TFrmOption::ResetStyle all now take the group. It also reaches the sed tool's window bounds and column widths through the layout definitions under kWindowKey. For the sed tool, I'll check that kSedToolColumns[c] still reproduces "Column(20+c)". A test should write values through AddPreviewChanges for each group, then read them back with LoadLogWindowStyle and ReadPreviewStyle. It should also assert the literal names, so that existing stored settings keep loading.